The message shown when the desktop's address book cannot be read for an import is built inline in the import action. Every other user-facing message lives in the shared text table. This one should live there too, so it stays consistent, can be maintained and translated in one place, and tests can check it exactly.

Today `App::_ArchivioImportaRubricaIndirizziMacOSX_Action` concatenates the sentence by hand: the fixed text, two `fw::Chr(13)` line breaks, "Reason: ", `book.Error()` and a final period. Its neighbours in the text table use `\r\r` and `^0`/`^1` placeholders instead, like `kOtherCopyUsedMessage`. I'll add a constant there that keeps the same wording, with `^0` for the reason. The action then calls `resources::Filled` with `book.Error()`, which means including the texttable header in that file. The user sees the same text, and the wording lives in one place.

The current test searches for "address book" and "no desktop session bus". It should now check that the message starts with the table's text up to `^0` and still contains the actual reason ("no desktop session bus"). That ties the message to the constant, not to a loose substring. It needs the same include.